Deleting pictures from the album in the window should be undoable. Today the delete erases the deleted pictures' cache bitmaps at once, and the next added picture reuses the freed cache number. Once the files are gone, an undo has nothing to restore. The bitmaps should stay until the edit is final, which means until Synchronize writes the album to the frame. After that write they should be removed.

Right now, confirming Delete on the selected entries removes their cache bitmaps straight away. The window test checks this: cache[1] and cache[3] are gone just after the keypress, and the next picture added from the preview lands on the freed "0001.bmp". With undo and redo in the album, that breaks. An undone delete needs its files back, and a reused number would let a new picture overwrite a bitmap that the history still points to. So ownership of the files moves to the history. A file leaves only when its history entry is dropped, either because a new edit replaces an undone step or because a write clears the history. I think that beats keeping the bitmaps' bytes in memory, since the cache already holds them on disk.

The test should change in step. After the delete, the label numbering and CachePaths must still show the five remaining entries, and cache[1] must still exist. The new picture should only bring the count to 6, with no claim about its file name. After Synchronize succeeds, cache[1] and cache[3] must both be gone, and the checks on failure boxes and the flash window stay as they are.